One assertion in the InpAllArm test, which checks the strip-count combo text after a product is chosen, is a single line that runs past the project's line-length limit. It should be wrapped to match the rest of the code, with its behaviour unchanged, so the file reads and diffs cleanly.

The test AProductChosenShowsThePliesAndStripsItIsComputedWith loops over the reinforcement kinds k, picks the first product in "RinfComb", and checks the ply and strip combos. The EXPECT_EQ on "NStrisceComb" has the widget lookup, trimmed() and the ternary on SezCAP::RinfLat ("1+ 1 nastro" versus "1 nastro") all on one line, which makes it much longer than its neighbours. Nothing in the logic is wrong. The line is only hard to read and probably trips the formatter's column limit.

I'll break the line after the first argument and align the ternary under it, the way a column-limited clang-format would. I won't pull the expected string into a local variable. Keeping the ternary inline matches the Arinf check just below, which uses the same k == SezCAP::RinfLat pattern. Nothing else depends on this line. No new test is needed, and the existing one should pass exactly as before.